The storage page's "Cost compressor Taxes" result caption sits on a control called Label689, a number far outside the range of its neighbouring captions (Label378–Label385) that says nothing about its purpose. Give it a descriptive name so the page and its caption test stay readable and easy to maintain.

The EveryResultHasItsCaption test walks a list of Caption pairs, each mapping a control name to its expected text. Every result caption is a numbered label in a tight band (Label378 through Label385), except the compressor-taxes one, which is Label689. The stray number is unclear. It does not group with the others, and nothing ties it to compressor taxes, so it is easy to mix up or lose track of. I want to rename that control to LabelCompressorTaxes and keep its caption text, "Cost compressor Taxes", exactly the same.

I am leaving the other numbered labels alone to keep the change small. Renumbering the control into the 378–385 range would still leave an opaque name. The page definition and any code that reads the control by name have to switch to the new identifier. I still need to check where Label689 is referenced so nothing is left pointing at the old name. The test should confirm that the control under the new name exists and carries the unchanged caption.